Game construction now requires a draw that gives both a picture and a per-picture secret, not just a bare number source. The window-text tests still build their games from a lambda that always returns 0.0, so they no longer fit the new interface. They should keep passing, with picture 0 hidden at every attempt as before.

These tests build a ResultBoard and a Game from a lambda returning 0.0, then wrap the pair in a MainWindow to check labels, titles and prompts. The comment in addMainWindowRows depends on that: picture 0 is hidden at every attempt, so guessing 0 is right and 1 is wrong. Game now takes a Game::Random with two parts. One produces some bytes. The other takes the number of pictures offered and returns a Drawn, which holds a picture and a secret. A plain double lambda no longer converts to that.

I could write a Game::Random inline at each site, the way the fuzz test does. It is simpler to use TestSupport::ScriptedRandom{}, which now converts to Game::Random. With an empty queue it hides picture 0 every time, which keeps the behaviour the comment describes, and it gives each drawn picture its own secret. I only need to include TestSupport.h and swap the lambda at the three construction sites. The existing comparisons on status, rules and prompt texts are the test, and they should stay unchanged. It is still worth checking that a default Drawn leaves picture at 0.